The UI responsiveness benchmark times opening the Move-to dialog but not opening its list of possible parent categories. That dropdown can be slow with many categories, so a regression there would go unnoticed. The benchmark should also report how long that list takes to open.

The benchmark selects a movable category, triggers CommandId::MoveCategory and prints the time for the first open, then closes the dialog and goes on to the New Category dialog. Nothing exercises the parent combo box inside the Move-to dialog. Filling and laying out a popup of many categories is probably where the cost sits, and today it is unmeasured. While the dialog is still open, I plan to look up the combo box on pane.openDialog() by its object name "parentCategoryComboBox". I then time showPopup() with the same measure/print helpers and watchdog as the other steps, and call hidePopup() before closeDialog so the dialog closes normally.

Looking the widget up by object name keeps the benchmark free of dialog internals. I still need to confirm that the dialog really sets that objectName. If it does not, findChild returns null and the benchmark crashes, so the name has to match exactly. The new line must show a plausible time and the later dialog measurements must be unaffected.